The tests for scaled framebuffer blits only use a 36-pixel-wide frame, so every destination row is short. The scaled blit probably works out source columns a batch at a time, and no test ever draws a row longer than one batch. That leaves the point where one batch ends and the next starts unchecked. I want a test that scales into a much wider row and confirms every pixel still takes the nearest source pixel.

`ScaledBlitsTakeTheNearestSourcePixel` builds a 36×28 frame for every case. It calls `FrameBlitScaled` and then checks each pixel. A pixel inside the destination rectangle must come from the source pixel at `sx + i*w/sw`, `sy + j*h/sh`, and pixels outside it must be left alone. Every case has a destination width of at most 40, and the widest one runs off a 36-pixel frame. So a row that needs more columns than the blit computes at once is never tested, and neither is an offset that carries from one batch into the next. I don't want to state the batch size here. I just need a width well beyond anything the blit could plausibly compute in one go.

I'm adding a per-case `frameWidth` that defaults to 36 rather than widening every frame. The clipping cases depend on the frame being 36 wide; the 40×30 blit at −5,−3 is meant to overrun it. The default keeps all existing cases exactly as they are. The new case blits the full 16×12 source to 2500×18 at 5,2 into a frame 2600 wide. The row then ends inside the frame, and the untouched columns on both sides are still checked. The frame height stays 28, so the loop bounds only use `frameWidth` for x. The other existing case without a comment gets a "one pixel" label so the table reads consistently.